When a recording's channel name contains a percent sign followed by a digit, such as "100%2", and a file with that name already exists, the de-duplicated file name comes out mangled. Copies must keep the channel's own characters exactly, with only the " (2)"-style counter added.

In RecordingPlace::NewRecording, when the target path already exists, the loop builds the next candidate by chaining single-argument arg calls: first the stem, then the copy number, then kExtension. Each chained call substitutes the lowest remaining placeholder in the string built so far. That string now includes the stem's own text, so a channel name containing "%2" gets its "%2" replaced by the copy number too. I'll switch to the multi-argument arg form with the stem, QString::number(copy) and kExtension. That form substitutes all placeholders in one pass, so text that arrives through a substitution is never read as a placeholder.

The test should create an existing "100%2 2026-03-29 20-15-03.ts" in the recordings folder. It then expects the next recording for channel "100%2" at kStart to be named "100%2 2026-03-29 20-15-03 (2).ts". This checks that the name's own percent sequence survives and the counter still lands in the right place.